In the ranking window, changing the order selection while an evaluation is still running can leave the status line and progress bar showing the old run instead of the new one. When an order file cannot be read, the window only reports that it could not be opened. The table is emptied, and the radio buttons keep pointing at a selection the table does not show. The window should always show the run being started. A read failure should say where the file is, keep the orders already listed, and put the selection back to match them.

Right now `evaluate()` empties the table, cancels any run in progress and starts the new one once the old run has ended. The status line is fed from more than one place: `Notices::slowOrders` posts its own text, and `showProgress` draws the bar. Because of that, text from the old run can appear while the new run is queued. I plan to remove the slow-orders notice, since the run's progress already shows slow orders. `showProgress` will then set both the status and the bar from a single reading of the run. The window will also say it is starting as soon as a new evaluation is requested, so nothing from the old run stays on screen.

When the file fails, the window should tell the user in the status line and in a message box that names the folder. The table should keep its rows. The radio buttons also need to go back to the selection the table is showing. That means the window must keep track of that selection, so I'm adding `m_shownSelection`, defaulting to `EveryOrdering`, and a `QButtonGroup`. I could just re-check the old radio button, but that would fire the selection signal and call `evaluate()` again. So `setSelectionQuietly` checks the button while signals are blocked. The table has to stay untouched until the file has actually been read, so I'll move where it gets emptied. A public `status()` accessor lets tests read the status line.

Tests should change the selection during a slow run and check that the status and bar show only the new start. A separate test should point at an order file that can't be read and check three things: the box and status name the folder, the rows are unchanged, and the previous radio button is checked again without starting a new evaluation.